The source files do not match the project's formatting conventions. Table initialisers are packed several entries to a line, some long stream expressions are wrapped by hand, and braced initialisers and short bodies vary. The files should be reformatted to the house style, with no change in behaviour, so future changes show only real edits.

In this file, the kMeMethods table packs its motion-estimation entries several to a line, mixing plain numbers with EncoderGlobal::MotionEstimationHex. In x264OptionsFor, the bframes=2, rc-lookahead=5 and threads=2 stream is wrapped by hand. Neither matches what the formatter produces. The project's style probably wants a trailing-comma aggregate one entry per line and a single line when it fits the column limit. The other files get the same treatment: a space before brace initialisers, one-line bodies for trivial functions, rewrapped long calls and `.arg` chains.

I'll run the formatter over the tree rather than fix lines by hand, because hand edits would drift from the configuration again. Every edit must be whitespace only. The table keys and names keep their order and values, and the x264 parameter string joined with ':' stays byte-identical. No new test is needed. The existing encoder and recording tests should pass unchanged, which confirms behaviour is preserved.